Studies built by the study generator register their work history by writing the registry row directly. Attaching a work history through the app now also keeps it in the order runs read it. Generated studies should match, so runs and timings on them behave like runs on a real study.

`Generate` creates the `Work` table and the `VdxWorkHistories` table, then inserts the registry row with a raw `sqlite3_exec` before `d->commit()`. It never goes through `RegisterWorkHistory`, which now calls `db::IndexWorkHistory` after writing its row. So a generated study has no index over id, start, end and intensity. Its runs fall back to sorting the table, while an attached study is read in one pass along the index. The generated study then misrepresents real ones.

I call `db::IndexWorkHistory(*d, "Work")` right after the insert and before the commit. The helper looks up the registered columns, so the row has to exist first, and it works in the caller's transaction. `RegisterWorkHistory` sits in an anonymous namespace elsewhere, so reusing it here would mean moving it. Calling the shared helper is simpler. The intensity column here is non-empty, so the index includes it. The database keeps the index current as rows are written, so it does not matter when the work periods are filled relative to this call. A test should check that a generated study carries the same index that attaching would create.